Links on HTML pages served in a legacy charset such as GBK come out wrong. When a raw non-ASCII character sits in the query of a link, form action or image address, the gateway escapes it as UTF-8. A browser would send it in the page's own charset, so legacy-charset sites get queries they cannot read. Queries should be written in the page's charset before the address is resolved. UTF-8 pages should stay as they are.

Today CleanHtml takes the page text already converted to UTF-8, along with the page URL and the service links. HtmlTreeCleaner then resolves every address through a ReferenceClassifier built on the page URL or on the first usable base. The page's charset never reaches the resolver. A query like q=中文 therefore ends up as UTF-8 percent-escapes, but the real GBK bytes are D6 D0 CE C4. The transcoder does know the charset from DecodeToUtf8.

I'll let the transcoder pass in a rewriting function, built from the existing EncodeQueryInCharset. It is empty for UTF-8 or an empty charset, because the resolver already escapes UTF-8 as browsers do. The function is defaulted, so other callers don't change. I'd rather give the classifier a function than a charset string: the charset logic stays out of the reference policy, and it is easy to fake in tests. The cleaner keeps its own copy of the encoder, because FindBase rebuilds the classifier for the page URL and again for a base href. Each rebuild has to carry the encoder, or pages with a base would lose it. The encoder runs on the reference before resolution, so the base still applies to what it returns. A same-page fragment such as "#top" should come out untouched.

For a test, I'll pass CleanHtml an encoder that appends "&e=1" and use a relative base. The link and the image should both end up resolved under the base with the marker inside the escaped query, and "#top" should stay as written. A GBK page test should show the link query as %D6%D0%CE%C4.